The main window and the headless test host each have their own copy of what happens when a decode or encode job reports it has finished: the job leaves its set, is deleted, and the stop flag clears once the set is empty. Tests exercise the host's copy rather than the window's, so the two can drift. One shared definition is wanted.

Today `JobFinished` casts the pointer by command id. It erases the job from `aUUDecodeSet` or `aUUEncodeList` and deletes it only if the erase succeeded, because a job already stopped and deleted at exit may still have its report queued. A null pointer is tolerated. `stopFlag` is reset whenever that set is empty afterwards. `HeadlessJobHost::WaitForJobs` repeats the same steps inside a header template, and it was a template only so the delete would happen through types that are complete at the caller.

I'll move these steps into one engine helper, templated on the set's element type, and call it from both places. `WaitForJobs` can then become an ordinary function in the .cpp, which probably needs the full job headers included; that still needs a look. Inside the host, `FinishedJob` already names the queued variant, so the helper must be written `::FinishedJob`. Tests should pin down three things: a report for a job no longer in its set is not deleted twice, a null pointer is harmless, and `stopFlag` clears once the last job finishes.